The preset browser loses or confuses user files in several ways. Deleting a preset or folder quietly erases it for good whenever the trash cannot take it, with no warning. Typing a name with characters that cannot be used silently saves or renames under a different name, and a name starting with a dot creates a file the browser then hides. Renaming a folder that holds the current preset, or deleting the current preset, leaves the preset strip pointing at a path that no longer exists. Deletions should be restorable, nothing should vanish without a second confirmation, and names and the current preset should stay truthful.

Today removal goes through a local helper, removeFileOrFolder. It tries juce::File::moveToTrash and, if that fails, falls straight back to deleteRecursively or deleteFile. Where the platform trash does not work, which probably covers many Linux desktops, every delete is permanent and the user never learns it. I want a desktop trash that follows the usual trash layout, so I call DesktopTrash::moveToTrash instead. When it refuses, I stop and ask first. deleteSelected sets a deleteForGood flag, rewrites deletePanel's message to say the trash cannot take the item and asks whether to delete it for good, then shows the panel again. The confirming call reads the flag with std::exchange, so it is consumed once. onDelete clears it, so a fresh delete never inherits an old confirmation. If the permanent delete fails, the alert says to check permissions.

deleteSelected also splits its preset and folder branches, each with its own guard. I fold them into one item with one deletable check: an existing non-Default file, or a folder that is not the preset root. A single path then covers trashing, confirming and relisting. Success is judged by whether the item still exists, not by the return value, and the list or tree refresh happens only after that check.

Names come next. saveAs and rename both call makeLegalName and refuse only an empty result. I put the checks in one member, acceptTypedName, so Save As, preset rename and folder rename all behave the same. It refuses an empty name and a leading dot, because such a file would be hidden from the browser. If cleaning changed the trimmed text, it puts the cleaned name into the panel's editor and reports it, so the user confirms a second time. On that second try the text already matches, so it goes through. In rename I compute whether a folder can be renamed before validating the name. That way the alert title fits what is selected, and a Default preset or the root gets no alert at all.

The current preset has to follow its file. At present a preset rename calls updatePresetNameBox, and saveToState(target, true) only on an exact match. A folder rename does nothing, so a preset inside it keeps a dead path. followMovedPreset handles both. If currentPresetFile is the moved item or lies inside it, it rebuilds the path under the new location with getRelativePathFrom. It then stores the key from PMUtils::presetKeyFor in the processor's extra state and updates the name box. It leaves the red-dot state alone, so unsaved edits stay marked. isSameOrInside covers both the same-file and inside-folder cases.

When the current preset is removed, its settings no longer exist on disk. markUnsavedIfRemoved sets pRedDotState and processor.redDotState and repaints the dot, again by file or by containing folder. Edge cases: an empty currentPresetFile must not match anything, so both helpers return early on it. Favourites still keep a deleted path, as before.

Tests run against a sandbox home. The rig has to unset XDG_DATA_HOME so the trash lands there, and restore it afterwards. They should check several things. Renaming a folder that holds the current preset moves the strip and the stored key. Deleting the current preset turns the modified mark on. Typed names with bad characters or a leading dot are refused or need a second confirmation. And a trash refusal asks again before anything is deleted.